Old course discs contain descriptors and trees written in windows-1251 by tools that left out the XML declaration or wrote one with no encoding. Today such files are read as UTF-8, fail as malformed, and their courses are skipped in the catalogue. These files should load as windows-1251 when nothing names another encoding. Files with a byte-order mark, with a declared encoding, or that are valid UTF-8 should load exactly as they do now.

Today TXMLDocument::LoadFromXML(QByteArray) and ParseFile hand the bytes to libxml, and libxml treats a document with no encoding named as UTF-8, so windows-1251 Cyrillic is an error. The encodings test confirms it: 5_cp1251_undeclared.xml sits among the skipped names with 4_unknown.xml. I don't want to guess encodings up front for every document, and a declared encoding must always win. So I retry only after a TXmlError. The retry forces "windows-1251" through Parse's existing forcedEncoding argument, and only when the bytes have no BOM (UTF-8 or either UTF-16), no "encoding" inside the declaration, and fail a stateless QStringDecoder UTF-8 check. For files, ParseFile streams from the file, so on failure I add ReadWholeFile, which reads through TDocumentFile. Valid files don't pay that cost.

An unknown declared encoding must still fail. If a file is malformed for other reasons but is valid UTF-8, it rethrows the original error. The header comment for the byte overload needs updating. In the test, file 5 now loads as "Без объявления", which shifts file 6's position from 100 to 130, and only 4_unknown.xml is still skipped.